Three tool windows (cursors, derivative, picture info) each repeat the same hand-written "run the close callback once, then forget it" logic in their close handling. This duplication is easy to get subtly wrong in one copy. I want a single shared behaviour so every window tells its listener exactly once, in the same way.

Today CursorsWindowView, DerivativeWindowView and PictureInfoView each hold a raw std::function<void()> closed_. Each closeEvent checks it, moves it into a local, nulls the member and then calls the local. The move-then-clear order matters. It lets the callback re-register or destroy the view without the member being touched mid-call, and it makes a second closeEvent a no-op. That guarantee lives in three hand-copied blocks, though. I'll pull it into a small ClosedListener in gui/closed_listener.h, with Set to store the callback and Tell to fire it once and clear it. SetClosedListener keeps its signature, so callers don't change.

Each closeEvent keeps its own work before telling. That means the pointer and change listener teardown in CursorsWindowView, and applying modified fields in PictureInfoView. After that, each calls closed_.Tell() and then accepts the event. A test should pin down four cases. Tell with nothing set does nothing. A second Tell does not call again. A callback that calls Set during Tell keeps the new one. Closing each window fires its listener exactly once.